The vector and matrix helpers (UF_VEC3_is_equal, UF_VEC3_is_parallel, UF_VEC3_unitize, UF_VEC3_affine_comb, UF_MTX3_initialize and UF_MTX3_initialize_z) cannot be made to fail on demand in tests. Other host entry points can be forced to fail by name. These simply compute and return 0, so no test can check how callers handle a failing math call. A fault armed under one of these names should make that function fail the same way the other entry points do, while bad-parameter checks and normal results stay as they are.

Each of these functions follows the same shape. It checks its pointer arguments in order and returns the matching UF_err_bad_parameter_number_N code. Then it does the arithmetic (length, unit, cross) and writes the outputs. Any exception falls to the catch block, which probably routes through nxhost::ufFailure with the function's name. At no point do they consult the host's fault-injection state. Arming a fault under "UF_VEC3_unitize" therefore changes nothing, and the call still succeeds. That is the gap. Elsewhere (UF_CLONE_init_naming_failures, UF_get_fail_message, UF_OBJ_ask_status, UF_PART_is_loaded, UF_PART_free_load_status) the same hook is being threaded through, so the math helpers are the part of that sweep in this file.

The fix is to ask the host at the top of each function whether a fault is pending for that exact name, using nxhost::takeFault with the function's own string, and to return its status if it is nonzero. I want the name literal to match the exported symbol exactly, because tests arm faults by that string. How takeFault reports exception-kind faults still needs a look. If it throws for those kinds, the existing catch already turns that into a failure code, so returning the plain status covers the rest. I prefer this one-line guard over wrapping the arithmetic helpers like unit or length. Those are shared internals with no name of their own, and a fault there would fire from several public calls at once.

Placement matters. I put the guard after the null-pointer checks and before any computation or output write. Null-pointer errors then keep their precedence and their specific codes. An injected fault also leaves magnitude, unit_vec, result, is_equal, is_parallel and mtx untouched, which matches what a real failure should look like to a caller. One edge is that a call rejected for a null pointer never reaches the guard. An armed fault then probably stays pending for the next valid call, and I should confirm that is the intended consumption rule. Functions with no pointer checks, such as UF_OBJ_ask_status, take the guard first thing.

Nothing else in this file's behaviour changes: tolerance comparisons, the finiteness check in UF_VEC3_unitize, and the axis selection in UF_MTX3_initialize_z stay as written. Any other entry points in this file that I am not touching now should get a look to see whether they deserve the same hook for consistency.

Tests should arm a fault for each of the six names, call with valid arguments, and expect the injected status. They should also check that the output buffers keep a sentinel value. A following call with no fault armed should succeed normally, which shows the fault is consumed once. One more case should arm a fault and then pass a null pointer, to pin down that the bad-parameter code wins.